When a grid object is coupled to another with EFLXK and the coupled one is later destroyed, the first still holds it. Its next row operation reaches for an object that no longer exists. After the coupled object goes, row operations should act on the remaining grid alone, and reading the coupled object should give a fresh unbound one. Separately, a caption failure raised while the grid scrolls should be shown in the usual error box rather than escape the event.

Today EFLXK(clsFLX&) just stores a raw pointer in m_coupled. When the coupled object is destroyed, nothing clears that pointer, so ZEILEEINFUEGEN on the survivor follows it into freed memory. A QPointer won't do, since clsFLX isn't a QObject. Making the caller own the coupled object doesn't fit either, because the two grids live independently on forms. So I keep a back list, m_coupledBy, on the coupled object. EFLXK appends the caller to it. Before rebinding, EFLXK removes the caller from the previous target's list, except when that target is the privately owned m_ownCoupled, which never has the caller registered.

In the destructor, every object in m_coupledBy that still points here has its m_coupled set to null, and this object unregisters itself from whatever it is coupled to. Once the pointer is null, the existing reader presumably falls back to creating an unbound object; that path is worth a check. A test should couple two grids, destroy one, and then check that a row insert affects only the survivor and that EFLXK().EFLX() is null.

Separately, the Scroll handler calls BESCHRIFTEN directly, which reports nothing itself. I wrap that call in a StepRunner titled "MSFlexGrid / Beschriften" so that a short caption list is shown in the box instead of escaping the event.